The script command of the command-line tool prints a CREATE TABLE script only for PostgreSQL and MSSQL destinations. MariaDB/MySQL and SQLite are wanted as destinations too, so that users can preview the table a transfer would create on those servers, in each server's own syntax.

Today the CLI test of the script command goes through a list of dialect cases, each pairing a kind with the exact text the command prints, and it holds only postgresql and mssql. The destination script builder is gaining MariaDB and SQLite output. MariaDB gets a bigint auto_increment primary key and, on the closing line after the parenthesis, the utf8mb4 charset and binary collation. SQLite gets an integer primary key and maps the date column to text. The CLI should pass these through unchanged, so the end-to-end test needs to pin them down as well.

I add a "mysql" case rather than "mariadb" because I want to check that the alias reaches the MariaDB script through the command line. Its header should still read "-- MARIADB". The table options come after ")", so the expected text must end with that options line and not with ")" alone. The SQLite case checks that the closing parenthesis stands alone and that the columns use the lighter types.